Printing the log viewer breaks when the text area's font is sized in pixels rather than points. Printing currently relies on the font's point size, which such a font does not have. The printout should use the same face and style, at the on-screen size in points, so it stays legible and looks like the screen.

PrintTo currently does painter.setFont(QFont(imeText->font(), &printer)). That copies the text area's font and rebinds it to the printer's paint device, and it assumes the font carries a point size. When the font was set with a pixel size, pointSizeF() returns a non-positive value. The pixel size then probably does not scale to the printer's much higher resolution. The result is tiny text, and the line height and ascent taken from fm.height() and fm.ascent() shrink with it.

My fix is to copy the font first. If pointSizeF() is <= 0, I set the point size to pixelSize() * 72 / imeText->logicalDpiY(), which is the size the user actually sees on screen. Then I build the printer font from the copy as before. Fonts that already have a point size go through unchanged. I could convert pixels to printer pixels directly, but converting to points keeps one path that works at any printer resolution. A test should print with a pixel-sized font and check that the printed line height matches what a point-sized font of the equivalent size gives, across the data rows.